The main window's source has grown too large: home handling, the map link and the waiting lists all live inside it. I want those split into their own pieces. The helper that locates a widget's holding layout is needed beyond this file, so it should be shared.

Today this file keeps `boxHolding` in its anonymous namespace. It takes a widget's parent, walks that parent's layout recursively through nested layouts, and returns the layout that holds the widget directly as a `QBoxLayout`. It returns null when there is no parent or no layout, or when the holder is not a box layout. The form uses it to insert widgets beside existing ones. The header shows that home, the map and the waiting lists are moving into separate classes, and those will probably need the same placement logic. A private copy here would be duplicated by them, so I am moving the helper into a shared placement header and including it here instead.

The behaviour must stay identical. That means the same null cases, the same recursion into inner layouts, and the same `qobject_cast` that yields null for a non-box holder. I still need to check that every caller in this file resolves to the moved version and that no second copy is left behind. A test should cover a widget nested two layouts deep, a widget held by a grid, and a parentless widget.